A song saved by Impulse Tracker or Schism Tracker was heard with notes tuned in equal steps from the sample's c2spd. ScreamTracker 3 tunes from its own period table, whose E to A lie a few cents sharp. The conversion does not report this today. It should list each note that plays audibly apart, and where it sounds, so the user knows the pitch differs from what the author heard.

At present st3_row walks each cell and calls note_met. That collects the places each note of each instrument is met, for the c2spd rounding check. It has no notion of how long a note keeps sounding, and it does not know that a tracker tuning in equal steps hears the song differently. Once rules_.equal_steps is set for Impulse and Schism Tracker, I want note_sounds tracked per channel, alongside the per-channel instrument memory in St3Channels. A note with an instrument starts a sound. A note cut (254) ends it. A note carried into a later pattern gets one more place, "sounds on", at the first row met there, because a reader looking at that pattern otherwise would not see the note.

Cells past rows_[p] are not in the module, so they are skipped. Notes of 240 and above are not pitched, and neither are notes with no instrument, so neither kind starts a sound. sounding_pattern is updated on every cell within rows_[p], so each pattern adds a carried note only once. sounding_cells_ keeps a cell from being listed twice when a row is played more than once.

The cents are judged only later, in equal_step_pitches, because the instruments' tracker c2spd is not known until pitch() has run. That is why I store instrument, note and place rather than judging during the row walk.

A test should pin down several cases. A sharp E on an 8363 Hz sample is listed. A C within 2 cents is not. A note held into the next pattern yields a "sounds on" place. A note cut stops that from happening.